The main window's geometry and the save-confirmation dialog have no test coverage. The drawing pane should be a square whose side is a multiple of 8, placed at (2, 2). The controls sit in rows under it, and the editors stand to its right, ending level with the speed slider. The dialog titled "Confirm" asks "Save changes?" and offers OK (the default), No and Cancel. Any of these can drift during refactoring and nobody would notice. I want the layout and each of the dialog's answers checked automatically, including what happens when the dialog is simply closed.

The test class for the main window already checks Dirichlet computations, stopping long work, modes and preferences, commands while busy, and the progress meter. Nothing in it checks where widgets end up or how the confirmation dialog behaves. The window is built on the form fields: thePaintBox, rc, cutFormLabel, M1, LoadData, SpeedCursor, xScMeter, yScMeter, scalesLabel, constrLabel, ConstraintsEditor1, DirichDataPanel and GenMatrixEditor. The dialog, TYesNotCancel, reports its result through Answer() as a TAnswer. Both are probably computed in code rather than taken from a designer file, which makes a silent off-by-one easy to introduce.

For the layout, I don't want to hard-code every pixel, because the pane size depends on the screen. I'll express the rules relative to each other instead. The pane's top-left is (2, 2), its width equals its height, and the width is divisible by 8. The rc rectangle spans (0, 0) to the pane size; I'll compare it through QRect(left, top, right, bottom) so right and bottom are read as width and height. The cut-form label sits 4 pixels under the pane. M1 sits 2 under that label, LoadData shares M1's row, and SpeedCursor sits 2 under M1 with a fixed size of 130 by 16. xScMeter is level with the cut-form label, yScMeter is 2 below it, scalesLabel shares yScMeter's row, and xScMeter starts 8 pixels after scalesLabel. The gap on each side of LoadData should be equal, so I'll measure it on the left and require the same value on the right. QRect::bottom() and right() are inclusive, so I'll always add 1 before adding a spacing.

The editors start 2 pixels right of the pane and 2 below constrLabel, and they end at SpeedCursor's bottom edge. DirichDataPanel is 281 by 159 and anchored at that bottom. GenMatrixEditor fills the space above it, with a 2-pixel gap. The central widget's width ends 6 pixels past the editor. If the layout code doesn't satisfy these rules yet, it has to be fixed to match, and that still needs a look once the test runs.

For the dialog, I'll drive it data-first over four rows. Clicking YesButton, NoButton or CancelButton should give Yes, No or Cancel. Closing the window without clicking should count as Cancel. That last row is the edge case most likely to be wrong, because close() goes through reject, and Answer() must default to Cancel rather than hold stale state. I'll find the buttons by object name with findChild, so those names must be set on the buttons. Before exec, I'll also check the static texts: title "Confirm", a bold "Save changes?" message, and buttons labelled "OK", "No" and "Cancel", with OK both default and bold.

exec() blocks, so the click has to be queued with a zero-delay single shot on the dialog, which runs once the modal loop starts. A mouse click is closer to real use than calling done() directly, and it exercises the signal wiring too. As a guard, a second timer rejects the dialog after 10000 ms, so a broken wiring fails the comparison instead of hanging the run. Both timers are parented to the dialog, so neither can fire after it is destroyed.

Finally, I'll declare the new slots in the class between the Dirichlet checks and modesAndPreferences, and widen the section comment to cover layout and the dialog.